The HTTP server class does too much. The same object fills in polling, status-cache and heartbeat defaults, owns the metrics, holds a stop token for background work, and routes and answers every endpoint. That makes the request handlers hard to build and test without bringing up the whole polling machinery. Exception handling is also spread out: the detail endpoints and the action runner each have their own try/catch that turns a throw into a 500. I want request routing kept apart from server lifetime and polling, and one consistent place where a throwing handler becomes a 500.

Today one class, `Server`, holds everything. Its constructor fills in defaults for `StatusCache`, `PollInterval` and `HistoryHeartbeat`, creates its own `Metrics`, and starts a thread pool. Its destructor requests a stop on `stop_` and then joins the pool. The detail endpoints in this file, `serveZone`, `serveTemplog`, `serveLog`, `serveHost`, `serveConfig`, `serveHub` and `serveHistory`, are all members of that class. The slow ones go through `answerLater`, which posts a lambda to the pool, wraps `fn()` in a try/catch on `std::exception`, and sends `fail(500, e.what())` when something throws. `RunAction` has its own copy of that catch around the action call.

I'll split out a `Router` that only registers routes and serves them. It takes its `Options` plus references to a `StatusCache` and a `Metrics` that someone else owns. Its destructor only joins the pool, so every queued reply still gets sent, and it has no stop token. The poll ticker, the stop request and the option defaults move to whatever owns the router. I still need to check that the owner applies those defaults before anything reads them, because the router will no longer clamp non-positive durations.

I considered keeping `answerLater` and just renaming its class. But if the catch sits there, every other caller of `async` goes unprotected, and `RunAction` would still need its own copy. Catching once at the worker boundary, inside the router's `async`, covers every posted job the same way. So `answerLater` leaves this file, the `<exception>` include goes, and the catch in `RunAction` goes too, with a comment saying a throw now reaches the router's boundary and is answered with a 500.

Alongside this, the hub type becomes `hub::Client` from `hub/client.h`. `ask` in this file changes to take `hub::Client*`, and the action helpers (`send`, `holdEach`, `setTemp`, `hold`, and the rest) change to take `hub::Client&`. The host and config handlers still answer inline rather than through the pool, so they are not delayed behind work waiting on a slow hub. That comment stays true. I need to make sure the remaining callers of `answerLater` are updated, and that the handler bodies change nothing except the class they belong to.

Tests should pin down three things. An action or detail handler that throws must still produce a 500 that carries the exception's message. Destroying the router with work still queued must deliver every pending reply. A router built around a given status cache and metrics must use those objects rather than its own. It would also help to confirm that the routes registered in `routes()` are unchanged, for example that `/api/zone` with no `name` still returns 400 "name required".